When pagecheck repairs an image read from standard input, and that input is a regular file someone has already read partway into (for example, a shell command that skips a leading record before running the tool), the repair reads the file again from its very start. The repaired image then comes from the wrong bytes. The second reading should begin where the run first found the input, so that the result matches a repair of the same bytes given as a named file.

At present `can_read_again` only asks whether the image is a regular file whose descriptor can seek. `repair_in_second_pass` then seeks to offset 0 before reading again. That is right for a named file, and right for the combined file built from several readings. It is wrong for a standard input that a shell handed over already advanced, for instance after `dd` has consumed a record from it. The first pass checks the bytes from the current offset onward, but the second pass starts at 0, so the two readings differ. I would rather remember the offset than fall back to spooling for any non-zero position. The file can still be read again, and spooling would cost a temporary copy for nothing.

So I replace the yes/no test with `read_again_from`. It returns `ftell` of the image when the image is a regular file, and -1 otherwise. For several images the combined file is still read from 0. That offset goes through `start_repair` into `repair_run::again_from`, and on to the second pass's `fseek`. The header comments need the same wording change. The test in `FromAPipeAsFromAFile` should use a file that carries one extra leading `RECORD` of zeros, skip that record with `dd`, and then leave the rest on the same standard input for the tool's `-`. It should check that the status and the repaired image match the direct run on the unprefixed file.